Saving a disc's file list to the catalogue sets a 32 MB page cache on each connection so that a whole commit group stays in memory. That much cache gives no measurable speed-up for large saves, around 200,000 files, and costs a lot of memory. The per-row insert also does needless work between rows. Saves should keep their speed while using far less memory.

Today SaveFileList sets PRAGMA cache_size = -32768. The comment's reasoning is that SQLite's default 2 MB cache spills pages mid-group, and each spill syncs the journal. That reasoning misses where the pages come from. New rows append to the table's end, so nearly every page that fills the cache is a new page past the end of the file as it stood when the group began. SQLite writes such pages out of a full cache without journalling them, so no journal sync is needed. Only the few existing pages at the table's end that the group changed need a sync before they are written. A 4 MB cache is enough, so I'll set -4096 and rewrite the comment to explain why the size no longer tracks the group. The process-wide page region elsewhere now makes its address space into memory only as pages are first put in it, so a smaller cache really does mean less memory in use.

In insert, m_insert->reset() also clears every binding. That is wasted work, because each value is bound again before the next step. I'll add a rewind() to the statement wrapper that only calls sqlite3_reset, and use it here. Refusal detection via sqlite3_changes stays as it is. A test should confirm that a large save still stores and refuses rows correctly across commit groups, with the smaller cache in place.